When `quarn render` cannot write its output file, the console still prints the end-of-sequences line. That line announces that the script ended, so the user sees a normal ending next to the write error. A failed render should not claim the script ended.

Separately, `--seconds` accepts a positive value so small that it rounds to zero frames. The result is an empty file. Such a value should be refused when the options are read, with a message naming the shortest length allowed, which is one frame of audio.

Today `offlineEngine` installs a thread-end hook on the `VirtualClock`. The hook prints `kEndOfSequencesLine` whenever the thread with order 0 ends, since the top level began first. `renderProgram` runs `playOut`. If the ending is anything other than `scriptEnded`, it calls `letStoppedThreadsEnd`, and that includes `writeFailed`. Ending the stopped threads fires the hook, so a render whose file could not be written still announces the end of sequences before returning false. The hook has no way to know why the threads are ending.

I'll give the hook something to consult. `renderProgram` owns a `std::atomic<bool> hasFailed` and passes it by reference into `offlineEngine`. The lambda captures it and prints only when the flag is false. I set the flag from the ending just before `letStoppedThreadsEnd`, after the final `renderTo(limit)` for the `limitReached` case, so a failure there counts too.

I make it atomic because the hook is probably called from whichever thread is ending, not from the caller's thread, and the flag is written on the render thread. The flag lives on `renderProgram`'s stack, so it has to outlive every hook call. The engine and clock appear to be used entirely within `renderProgram`, but whether anything keeps the engine alive past that function still needs a look.

The code also suggests replacing the hook through `setThreadEndHook` once the write fails. I prefer the flag: swapping a callback while threads may be ending is riskier than reading a boolean, and the flag keeps the decision beside the ending logic. Only `writeFailed` suppresses the line. When the limit is reached, the threads still end through the same path and the hook behaves as before, and when the script ends on its own, nothing changes.

The second problem is `--seconds`. The options reader accepts any positive number up to `kMaxRenderSeconds`, but the render converts seconds to frames through a file-local `framesOf`, which rounds via nanoseconds. A tiny value therefore becomes zero frames. The reader must use exactly the same conversion, or the check and the render could disagree at the boundary. So I move the conversion out of the anonymous namespace as `renderFrames`, declare it in the header with a minimum-frames constant of one, and use it for both the limit and the tail in `renderProgram`. The reader then refuses values below that minimum. Its message mentions 1/`kEngineSampleRate` seconds, so the user learns the threshold. The header needs `<cstdint>` for the new declarations, and this file needs `<atomic>`.

Tests should pin down four cases:
- A render whose writer fails at the limit or mid-way prints the write error and no end-of-sequences line.
- An ordinary render that reaches the end of its script still prints that line.
- A render that reaches its limit still prints it.
- On the option side, a `--seconds` value that rounds to zero frames is rejected with the new message, while a value that yields exactly one frame is accepted and produces a non-empty file.